The tests build their fixture folders in several different ways. One test file has a compact helper that lays out folders, files, executables, sparse files, links and fifos from short one-line descriptions, but it lives privately in that file. The shared test installation and the database test still create each folder, file and script with separate calls, plus a separate chmod for scripts. I want that helper available to every test and used for these fixtures. Each layout should then read as a single list, and new tests should not need their own file-creation code.

Right now the tree-building helper sits in an anonymous namespace in one test file. It takes a root and items such as "d:folder", "f:file=content", "x:file=content", "s:file=size", "l:link->target" and "p:fifo", and creates each entry with raw POSIX calls. Elsewhere, the Installation constructor calls QDir().mkpath for the server data folder and the backups folder, then writeFile for the two media files. addProgram writes "#!/bin/sh\n" plus the script and then calls setMode with 0755. tst_Database::init makes each dump file and the fake psql with its own writeFile or setMode call. None of that is wrong, but the same job is done three ways.

I will move the helper into the shared helper source, next to writeFile, and declare it in the shared header. The descriptive comment and the default empty tmp argument go on the declaration, and the definition leaves the default off. The body uses errno for the "d" case, so the source needs <cerrno>. The private copy goes. The test file that owned it should now get it through the header, and I still need to check that nothing else there depended on its anonymous-namespace linkage. The constructor then becomes one call that lists the two folders and the two media files under dir.path(). addProgram becomes a single "x:bin/<name>=" item. The database test becomes one QVERIFY over a list. Its dump header text starts with "=", so "f:backup/current.sql" + head forms the name=content item.

Keeping writeFile and setMode and only tidying the call sites would also work, but then every test keeps its own mix of mkpath, write and chmod. With one shared helper, each layout is a single declarative list, and it is the same format the earlier tests already use.

There are edge cases in the parsing. The name ends at the first "=", and after that at "->". Content can hold further "=" because section('=', 1) runs to the end, but a program name containing "=", "->" or "%" would be cut or percent-decoded. Scripts go through QString::fromUtf8 and back through toUtf8, so script bytes that are not valid UTF-8 would be altered. The biggest change is the mode. Executables now come out 0750, set through open() and therefore subject to umask, where before an explicit setMode gave exactly 0755. Programs that tests run under runToolAsNobody, or as any other user, need a look, because they lose the other-read and other-execute bits. The constructor ignores the return value, just as it ignored mkpath and writeFile before.

The existing tests are the real check. The installation tests should still find the data and backups folders, the 70000-byte quay.png, and "shift plan.txt" with its exact content. Programs added through addProgram must still run. tst_Database should still see the right version strings and the truncated dump. A small direct test could pin that "x" gives 0750 under a known umask and that content containing "=" stays whole.